The case trainer forgets everything when the program closes. Every attempt at a case is gone afterwards: its time, its recognition time, whether the algorithms were shown. Any formula the learner writes for a case is lost too. Because of this, the trainer cannot tell which cases are weak or already learned. The practice store already keeps timed solves safely in one SQLite file. It should keep the trainer's attempts and the user's own formulas in that same file, with the same promises about saved writes. Existing version 1 files must keep working. From the command line, `attempts` should list the trainer's attempts.

PracticeStore today knows only about sessions and solves. Its WriteStatus comments mention only sessions and solves. The store file is at schema version 1. The helpers writeOne and failureStatus live in an anonymous namespace in the sessions-and-solves source, so no other file can use them. I want the case trainer's data in a new source, store_cases.cpp, with the header declaring recordCaseAttempt, caseAttempts (filtered by case id prefix), deleteCaseAttempts, setCaseFormula and caseFormulas. To do that, I am moving writeOne and failureStatus into a shared store_write.h. The new writes then report statuses the same way the old ones do. The header pulls in case_record.h for CaseAttemptRecord and CaseFormula.

The existing statuses cover the new writes if I widen their meaning. NotFound also means "no attempts at that case" or "no formula to remove." Invalid also covers an empty case id. An empty formula is a removal, not an invalid value. Because of that, setCaseFormula returns NotFound when there was nothing to remove. The prefix filter must treat "%" and "_" as literal characters. A plain LIKE would let "cll_" match far too much. So I will escape the pattern, or compare a substring instead, and tests should check this. Checking whether a formula actually solves the case belongs to the caller. The store only keeps the text.

The schema goes to version 2, so opening a version 1 file has to add the new tables and leave the old solves untouched. The tests need a real version 1 file built from the old table SQL. They should check that its solves read back exactly the same after the upgrade, and that a failed or partial upgrade leaves the folder's bytes unchanged. makeStore gains an attempts count. The command-line tool gains an `attempts` command, and its error messages and help text must name it.